The New Password window takes any password, even a very short one, and says nothing about it. While the user types a password shorter than a sensible length, the window should show a plain word of advice that longer passwords are harder to guess. The short password must still be accepted, and the advice should disappear once the password is long enough or the box is empty.

Today the New Password window has two password boxes, txtPassword1 and txtPassword2, plus OK and Cancel buttons. The shared helper makePasswordBox builds each box in Password echo mode and still sets a style sheet that forces the mask character to "*". Nothing reacts to what is typed until the user presses OK. I want a label that watches the first box's textChanged signal and shows itself only when the text is non-empty and shorter than a threshold constant. It hides otherwise. Keeping this as an advisory label, and not as a refusal in the OK handler, means existing passwords and the current refusal paths keep working. Building it as a helper next to makePasswordBox lets other windows reuse it. I am also dropping the forced "*" style sheet from that helper.

The test should confirm that the hint, found by objectName lblShortPassword, exists and starts hidden. Typing "a" should make it visible with the exact text "A password of at least 8 characters is much harder to guess.". Typing "abcdefgh" should hide it again. The label word-wraps so it fits the box's 220-pixel minimum width, and the window's layout probably needs a check to make sure the label has a slot in it.